The material header's trailing comments are not aligned the way the project's automatic formatter aligns them, so running the formatter keeps churning this file along with others. Bring the file into line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In the Material struct, the trailing comments on two_sided through base_texture are padded to a wider column than the formatter produces. The surface line sits at that same column, while the state_block line, with its longer type and name, pushes its comment further right. The formatter aligns consecutive trailing comments as a run, so it wants the first block pulled left by two spaces. It also wants the surface comment to line up with state_block's, because those two lines form their own run after the uncommented reflection_texture and additive_texture fields. Hand-tuning either way would just be undone on the next format run.

This is whitespace only. Field order, types and layout stay exactly as they are, so nothing that reads Material changes behaviour. The other files get the same treatment: include ordering, brace placement, and comment spacing in the scene and track headers. No test is needed beyond the build and a formatter check coming back clean.